The process-wide hall link builds its own X11 window backend the first time it is used. That ties the hall code to X11 and prevents a clean split of platform code into backend directories. The program should own the choice of the desktop window backend and hand it to the hall link. If the hall links before the program has provided its windows, the link should act as on a machine with no desktop rather than fail.

Right now ProcessHallLink() lazily allocates a new X11GameWindows and passes it into HallSetupFor together with the settings from the environment. That is why this file includes the X11 header. I want the hall layer to depend only on the GameWindows interface, with the concrete backend chosen and supplied by main. The catch is timing. The hall library calls the exports by name, so the link may be created before main has registered anything. I can't just make the static link take a reference from main. Instead I give the link a proxy GameWindows that holds an atomic pointer to the real target. Until a target is set, List returns an empty vector and Activate and Raise return -1, as they would with no desktop.

The pointer is atomic because any thread may call into the link. The proxy is heap-allocated and never freed, like the link, so it survives to process end. Main registers a function-static X11GameWindows for the same reason: handlers can run late. The header needs a declaration of RegisterProcessGameWindows and a revised comment. The includes in main and the tests have to move to the backends paths. A test should check that before registration the link lists no windows and Raise and Activate return -1. After registration, calls should reach the registered object.